The uninstall preview reports an existing but empty directory such as ~/.agent-empty as "missing", the same as a path that does not exist. The user cannot tell an empty folder from an absent one. An empty path should show as present with size zero, and only absent paths should have no size. A failed step also shows a bare exit code as its error message. It should show what the tool actually said.

Today the session's preview gives ~/.agent-empty the state State::missing. It probably decides this from the measured size, so a size of zero is treated as "not there". The fix is to take presence from whether the path exists, and to keep the size as a separate value. An empty directory then reads State::present and size() returns 0u. A path that is really absent, like ~/.agent-gone, keeps State::missing and its size stays std::nullopt, so a caller can tell "zero bytes" from "nothing to measure". I should check that the checkbox logic still enables boxes only for present paths, because an empty present path now gets a box it did not get before.

The second point is the execution results. When tlr-stop fails, error currently holds "exit 4", while details already holds "still in use". The error shown in the window should use the tool's own message, so error should also become "still in use". I need to decide what error falls back to when the tool prints nothing. The other messages, "unsafe path, not removed" and "(not there, skipped)", should keep their current wording. The tests should pin down the present and zero-size case for the empty path, nullopt for the gone path, and the new error text.